A machine definition file can give an axis a position absurdly far from the origin, such as 1e9 mm, or a rotary value of many turns, such as 1e30 degrees. Today such a file is probably accepted even though it is meaningless and may break later geometry. It should be refused with a message naming the line, the element, and the limit exceeded.

The loader already refuses faulty files and reports the line and the element. It catches values that are not numbers, non-finite values like "inf", and a zero axis direction. A value that is finite but absurd, however, seems to pass through. An axis placed 1e9 mm along Z, or a rotary axis turned 1e30 degrees, would probably cost precision or overflow once transforms are composed. I want range checks wherever axis values are validated. Position magnitude is compared against a reach of 1000 m. A rotary value is compared against 10000 turns.

The edge cases are nesting and number formatting. The faulty axis can sit inside a free node, so the reported line must be the inner element's line (line 4), not the parent's. The message prints the position as 1000000000 mm along Z, while the rotary value keeps the form 1e+30. So the formatting has to print exactly those texts.

The tests go into the existing faulty-file table, next to the other cases. Unlike those cases, which check only the line number and the message, each new one also checks "<node>". Each also gets the same guarantee as the rest of the table: a refused file leaves the current definition unchanged.